When an errno has no Win32 equivalent, the HRESULT mapping returns plain E_FAIL, and nothing records which errno it was or what it means. The header says the caller logs the text, but that cannot be relied on. Such errnos should be logged automatically with their number and strerror text, including errnos hit inside the logger itself, without the logger blocking on its own lock. Separately, RemoveLogWriter's documentation should say when a caller may safely free a removed writer.

HresultFromErrno currently returns E_FAIL when Win32FromErrno gives 0, and the errno is lost. The platform layer cannot log, because the logger is built on it. So the platform side will hold an atomic callback that it calls for every non-zero unmapped errno, saving and restoring errno around the call so callers can still read it afterwards. Each Logging constructor installs a private static ReportUnmappedErrno. That function asks Current() and emits a TLOG warning under LC_UTIL. The hard case is reentrancy. An errno met while this thread may hold lock_ (a writer's file, the settings file) would start a statement that tries for that same lock and gives up only after all its attempts. A thread-local depth counter, set by a small RAII guard in the destructor, IsLoggingEnabledSlow, ReReadSettingsIfDue, the dispatch path and AddLogWriter, switches the report to a LOG_SYSTEM line through SystemText. If there is no current logger, nothing is reported.

The test should check three things. ENOMSG yields E_FAIL and exactly one writer line with the number and text. A mapped errno such as ENOENT does not yield E_FAIL. The same errno met inside a writer's output goes to the system output, while the outer statement is still written. While in the header, I also want RemoveLogWriter to document its contract. It returns only once no thread is in the writer or about to enter it, waiting for the lock while a dispatch holds it, and it returns false when the writer was absent. ShowLogCommand::TurnOff relies on this before the window and pipe go away, and I still need to check that the implementation matches.